The grade tests and the other test files are not laid out the way the project's formatter would lay them out. The main sign is trailing comments, which sit one space after the code instead of two. The tests should match the formatter's output so that running the formatter leaves them unchanged and future diffs stay clean.

In this grade test file, the closing brace of the anonymous namespace carries its comment one space after the brace. The trailing comment on the AbiturGrade(316, …) expectation has the same single space. A formatter style that wants two spaces before trailing comments would rewrite both lines. The same pattern shows up in the other test files. One of them also has wider issues, such as the alignment of an initializer table and the breaking of adjacent string literals in the cp1252 tests. I'd rather reformat everything in one go than fix files by hand one at a time, so the formatter's output is the reference.

This is whitespace only. No expectation, value, or comment text changes, so the tests must still compile and pass exactly as before. It is probably worth running the formatter in check mode afterwards to confirm nothing else in the test tree still differs.